The device worker tests clean up poorly when something goes wrong. Each test builds its own GPU handle, job board and worker, and repeats the same setup. Cleanup depends only on the order in which locals are destroyed. If an assertion fails partway through while the worker's thread is still running, the board is never closed and the thread is never joined. That can abort the whole test binary instead of reporting one failed test. I want every test to shut the worker down cleanly and release the device only afterwards, with the shared setup written once.

Right now each DeviceWorker test makes a GpuHandle, which creates the miner on device 0 with a small work size and captures stdout. The test then asserts the handle's gpu is non-null, declares a JobBoard and a DeviceWorker, and copies the gpu pointer into the worker. The handle's destructor calls gpu_miner_release, and nothing else tears anything down. A failing ASSERT returns from the test body early. The worker is destroyed while its std::thread may still be joinable, which terminates the process. Nothing closes the board first, so a running worker has no reason to stop.

I'm turning this into a gtest fixture, DeviceWorkerTest, that owns board_ and worker_. SetUp sets the device-type environment variable, creates the miner straight into worker_.gpu and asserts it is non-null, with the captured output as the message. TearDown runs even after a failed assertion. It calls close_board on the board, joins worker_.thread if it is joinable, and only then calls gpu_miner_release. That order matters: close the board so the worker can leave its loop, join so nothing still touches the device, then free the device. A destructor-based struct could be made to do this too. But it would have to rely on member declaration order, which is easy to break without noticing. The fixture makes the order explicit and removes the duplicated boilerplate.

There are a few edge cases. If creation fails in SetUp, the test body is skipped but TearDown still runs. Then gpu_miner_release gets a null pointer, which the old destructor could also do, so it is probably tolerated; I should confirm that. close_board on a board nobody waited on, and a thread that was never started, must both be harmless. The joinable check covers the second. A test that already closes and joins on its own hands TearDown a second close_board call, so I need to check close_board tolerates being called twice.

To keep the test bodies mostly unchanged, each test binds local references named board and worker to the fixture members. The explicit worker.index = 0 in the first test goes away, since the index is probably zero by default; that is worth checking. The tests themselves stay the same. One checks that a hitting nonce is reported and ends the job. The other checks that a new tip ends a running job that never hits. After this, a failure in either should be reported as a normal failed test rather than a crash.